The logo test filters copy the main frame into a writable buffer on every request, even when they only test it and return it unchanged. Only marking mode writes to the frame. The other modes should hand back the fetched frame itself, the same buffer, with no copy.

Right now LogoTestFilter::Begin fetches the main, alternate and logo frames and then calls BeginRegionRequest. That call always runs MakeMainWritable before it does the row-size, region and logo-coverage checks. So every GetFrame costs a copy whenever the main frame is shared, although only rule.marking ever writes to it. I want to split the checks out of BeginRegionRequest into a CheckRegionFrames that other code can call on its own. Then Begin can go through a logo-test entry that makes the frame writable only when marking, and in every other mode runs the same checks on a read-only view. The checks still run before any byte is written in every mode. The Request comment and the rows field comment should stop promising a writable frame.

The existing test asserts one copy per call for each threshold. It needs a negative threshold to cover marking. It should expect one copy only when marking and zero otherwise. In the other modes it should check that the returned frame's read pointer equals that of the main or alternate source frame. The Detection comment about MakeWritable also needs updating to say only marking writes.